The schedule screen changes abruptly. The search row pops in and out. Switching between calendar and statistics swaps the content with no transition. The batch-mode buttons and edit hint appear and disappear at once. Each of these should ease in and out, and a swiped month should slide into place.

Several behaviours also need to hold and be covered by tests:
- The settings sheet keeps its open sections, delete mode and half-typed new package across "完成" and reopening, for as long as the screen exists.
- Clicking a free day starts a new order on that day at 00:00.
- Importing an event the calendar does not hold is refused.

Tests should click the way a user does, only on what is visible.

Today the search row is tied straight to `setVisible` through `showSearchChanged`, and the content stack swaps its current widget instantly. The screen tests drive buttons with `QTest::mouseClick` on `QAbstractButton`s. That delivers a click even to a widget that is hidden, scrolled away or mid-fade, so the tests would pass against a layout no user could click. Once the search row becomes a `RevealBox` and the content gets an opacity fade, those tests need to say when the screen has settled.

I plan a `waitForFades` helper in the fixture. It finds every `RevealBox` under a root and waits, for up to 3000 ms, until none of their faders is running. Tests that open the search row, and the screenshot loop, call it before reading the field or grabbing. The view switch is not a `RevealBox`, so after `setViewMode` the screenshot loop waits `ScheduleIncomeView::kViewSwitchFadeMs` plus 50 ms. That keeps the grab from catching a half-transparent frame. Clicks go through `UserInput::click` on plain `QWidget`s instead. It probably refuses or misses widgets that are not really in view, which is what makes these tests meaningful. The sibling calendar and settings-sheet tests move to the same helper.

The import test built a fake `ShootEvent` with id "EV-1" that no calendar held. If import is to be refused for events the calendar does not hold, that test must first call `refreshEvents` so the order book's calendar exists. It then saves a real `CalendarEvent` without refreshing again, so nothing imports it first. It imports using the stored identifier. It then asserts that "EV-1" is refused and that the real event still cannot be imported twice, with the order count still up by exactly one.

For the settings sheet, the test does the following:
- Opens the sheet via the settings button, waits for it to be exposed and its fades to finish.
- Opens the package section, turns on delete mode and opens the new-package row.
- Waits briefly for the row to scroll into view, then types a name and a deposit, and records the three fields.
- Closes with `sheetDoneButton` and reopens.

After reopening, the section must still be visible, the new-package input still shown with identical texts, and `packageDelete` buttons still present.

For the day cell, I try days 1, 15 and the month's last day. Each time I scroll the grid into view inside `scheduleContentScroll` and click just inside `cellRect(date)`. I then expect a new order (no `editingOrder`) with `selectedDate` exactly at midnight. The cell edges catch off-by-one layout mistakes, and checking midnight catches any leak of the current clock time.

Finally, a table-driven animation test covers seven cases:
- Search open and search close.
- Switch to statistics and back to calendar.
- Batch on and batch off.
- A month swipe.

Each case asserts that something is running right after the action, so the change is animated and not instant. It then waits up to 3000 ms for the right end state. For the view switch, the start check reads the first opacity step from a spy on the content's `QGraphicsOpacityEffect` and requires it below 1. The end check requires `viewSwitchFade` stopped and the effect disabled, since drawing through the effect costs once the content is fully shown. For batch mode, the delete button shows and the edit hint hides, then the select-all button hides and the edit hint shows again. For the swipe, `grid->isSliding()` must go true and then false with the view still on the calendar.